Several tests open a client connection to the private test message bus, and each spells out the same connect call and flags by hand. Tests should connect the same way from one place, so the copies cannot drift and new tests need no boilerplate.

Right now each test that talks to the private bus calls g_dbus_connection_new_for_address_sync itself. Each passes the bus address, the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and null observer and cancellable. The copies live in the load tests' Caller, in matchRulesOfApplication, and in several AppProcessTest and AppService tests. Some pass an error out and some pass null. I want a single inline helper in the shared fixture header, next to appEnvironment. It takes the address as a std::string and an optional GError**, so both kinds of caller fit. Since the header will call into GDBus, it must include gio/gio.h itself and not rely on whoever includes it first.

The helper keeps the current contract. It returns null when it cannot connect and sets the error only when the caller asks for one. Callers go on freeing the error and unreffing the connection as they do today, so ownership stays the same. A per-suite helper would leave the duplication in place, which is why it belongs in the shared header. There is no new behaviour to test. The existing bus tests still connecting and passing is the check. The remaining inline connection calls elsewhere in the project probably still need a look, to see if any were missed.